The video renderer is tied to a window surface that the UI thread paints from. A repaint only tries the renderer's lock, so a repaint that comes while a frame is being decoded is silently dropped. A resized window is not redrawn until the next frame arrives. Black fills are scattered around to hide leftover pixels. The renderer should hand finished, whole frames to the front end, which reads them without waiting. Refresh requests and display resizes should always lead to a freshly drawn frame. Drawing a frame again must not report its number or GPS state to the UI a second time.

Today CVideoCtx draws into a VideoSurface it does not own. It asks the surface for its window rect and screen size, creates, restores and locks the surface's picture, and finally calls m_surface->Present to put the scaled picture on screen. Refresh is just Repaint(Rect{}), run on whoever calls it. Repaint takes m_lock with try_to_lock and returns if that fails. So a refresh asked for while ProcessFrame is rendering simply does not happen. Blit patches old pixels by calling FillScreen black whenever the resolution code, channel selection or full-screen stretch changes. DecodeScaleDraw also fills the window when both the picture's width and height differ from the surface's.

The root cause is that painting lives on the caller's thread and shares the decoder's lock. Making Repaint block on m_lock would stall the UI behind a slow decode. Keeping try-lock keeps losing requests. My plan is for the renderer to own its picture in m_picture and to publish complete frames into a display frame buffer. The front end reads the latest published frame without waiting. Refresh becomes a request: it sets m_refreshWanted under m_refreshMutex and signals m_refreshCv. The renderer's own thread (Run) wakes up, takes m_lock and calls ServeRefresh. That thread also wakes every 40 ms (kIdlePoll) and compares the display's size with the last published size, m_shownWidth and m_shownHeight. So a resize re-renders with no one asking, and no caller ever renders on its own thread.

Since Present composes the whole output each time, with black wherever the picture is not, the FillScreen calls and the m_lastBlitCode, m_lastBlitSelect and m_lastFullStretch bookkeeping can go. A change of code or selection can no longer leave stale pixels behind. I will rename Blit to Present. It records the source and dest rects and the mirror flag in a PresentReport under its own mutex, so tests can check geometry without reading pixels.

There are some edge cases. Until the front end has reported a positive width and height, DisplayRect falls back to the picture's natural size. A null display still renders but publishes nothing. If the picture lock fails, the published frame is all black. ServeRefresh renders the kept frame if there is one. Otherwise it re-presents the current picture when a scaler exists, and otherwise it publishes black. Re-rendering the kept frame must not post kMsgFrameNumber or GPS again, so RenderLocked gets an announce flag. PostGps moves out of DecodeScaleDraw into the announcing branch. Stop has to clear the running flag while holding m_refreshMutex before notifying. If it did not, the thread could check IsRunning, miss the notify, and sleep a full poll. Run drops m_refreshMutex while serving, so Refresh never waits on a render. It counts only the requested refreshes in m_refreshesServed, not the resize-driven ones.

Outside this file, the header loses Repaint and the VideoSurface include. It gains the display type, a PictureSurface member, the condition variable, and RefreshesServed. Callers of Repaint, and whatever passes a VideoSurface to SetupDisplay or Init, probably the controller, need a look and must switch to Refresh and a display buffer. EnsureSurface no longer locks a probe to check the size; it compares m_picture's width and height directly.

The tests should switch from a memory surface to a display buffer sized 1280×720 on a 1920×1080 screen. They should check the picture pixels and the shown pixels separately, for example that the shown left and right colours match the picture unmirrored. A threaded test should have playback publish red and blue frames through a slow frame observer while a reader polls at roughly 60 Hz. It should assert that every published frame is entirely the colour of its serial, meaning no tearing, and that the reader never blocks. A refresh test should check that RefreshesServed rises and that no extra frame-number message reaches the host.